Wide/UTF-8 string conversion is currently owned by the execution code: it exposes its own `Utf8` and `Wide` helpers in its header. Other parts, such as task storage naming a task in its log, reach into execution just to convert a string. Backup and the action runners call the same execution-local helpers. I want one shared conversion that every layer uses, and the execution header should stop exporting string utilities. Behaviour must not change. Export, check and command arguments, created directories, backup paths, check-source keys and log names must come out exactly as they do today.

Today the action runner defines `Utf8(const std::wstring&)` and `Wide(const std::string&)` in namespace execution. It declares them in the execution header next to `CommandProgram` and `DocumentTime`. Both are thin wrappers over `QString::fromStdWString(...).toStdString()` and `QString::fromStdString(...).toStdWString()`. The runner uses them wherever a wide field of an action becomes a process argument or a filesystem path. That covers the project and output paths in `ExportArguments`, the IFC mapping code and version or the scheme code, `create_directories` in `RunExport`, the IFC file and IDS file in the check code, and the command's arguments in `StartCommand`. The backup runner uses them for the destination and each child's name. `TaskStorage::LogTo` calls `execution::Utf8(task->name)`, so the storage layer depends on an execution detail only for encoding.

The fix is to stop treating this as execution's business. I'll use `vadro::ToUtf8` and `vadro::FromUtf8` from `repository/Utf8.h`. The repository layer is already included by the runner, backup and storage (`repository/Connections.h`), so this adds no new dependency direction. I could keep `execution::Utf8` as a forwarding shim, but that leaves two names for one thing and keeps storage pointing at execution. So I'll drop both declarations from the execution header and remove the definitions from the runner. The rest of the project still needs a search for leftover `execution::Utf8` or `Wide` callers before the header loses them.

The anonymous-namespace `lessCaseInsensitive` only existed to sort check candidates. It took two wide strings, which the caller produced by widening `filename().string()` and then turned straight back into `QString`. That round trip adds nothing. I'll compare `QString::fromStdString(a.filename().string())` against b's with `Qt::CaseInsensitive` directly in the sort lambda. The old `Wide` was itself `QString::fromStdString`, so the decoding of the narrow filename is identical and the order should be the same. Whatever `path::string()` returns on each platform is read exactly as before.

The edge case I care most about is the key into `action.modification_times`. It is built from `std::filesystem::absolute(candidate).string()` and compared against stored wide strings. If `FromUtf8` decoded differently from `Wide`, previously recorded times would stop matching and every IFC file would be treated as changed on the next run. The same goes for `ToUtf8` on the output path before `u8path`: a different encoding would create a different directory. So the shared helpers need to be plain QString UTF-8/UTF-16 conversions with the same handling of invalid input. I'll read their implementations before switching rather than assume it.

The remaining edits are mechanical but easy to miss. The backup runner and the task storage need the new include, and `LogTo` switches to `vadro::ToUtf8`. The `args.insert` call for IFC gets reflowed once the longer name makes it wrap. I won't touch the empty-`ifc_file` early return or the argument order.

Tests should pin the round trip rather than the refactor. `ExportArguments` and `CheckArguments` for actions with non-ASCII paths and codes should yield the same UTF-8 argument vectors as before, IFC and non-IFC branches both. `CollectCheckSources` on a directory with mixed-case and non-ASCII `.ifc` names should return them in case-insensitive order. It should also skip a file whose recorded modification time, keyed by its absolute wide path, still matches. A backup of a tree with a non-ASCII child name should land at the expected local path, and the task log should carry the task's name unchanged.